When a call inside a static-array index matches none of its overloads, the parser reports the overload error and then says nothing more about the index. A call that fits no overload has no usable value, so it should also be rejected as an array index. That rejection should be a second message, naming the type the index expects and showing the call's value as "Any Type".

At present, when makeCall finds no overload that fits, it reports "There is no overloaded version of ... that can be called with these arguments". It then gives the call the first candidate's result type, or tVoid. In parsePostfix, the static-array check treats any Variant-kind index as fitting. So which message, if any, the index check gives depends on the arbitrary first candidate. For Pick, a procedure, the index would be void. I want that failed call's value to have a distinct type of its own. It should be Variant-kind, so it is still accepted nearly everywhere without more messages, but it should not fit as a static-array index.

I add tAnyType, created in declareBuiltins as a Variant type named "Any Type". The bare "no overloaded version" branch sets it. Other failure paths keep their current typing. The index check then excludes tAnyType from the Variant shortcut. Other Variant-accepting places probably still take it silently, which needs a look. The test declares two overloads of Pick and indexes an Integer array with Pick(1.5). It pins down both messages, in order, at line 4, column 3.